Exporting a range of diary entries, or all of them, to RTF files is slow because every file written waits for the disk twice: once to flush the file itself and once to flush its folder after the rename. When an export writes many files, those waits add up. The export should wait for the disk once for the whole set of files. A crash must still never leave a half-written file. Files the diary keeps for itself must keep being flushed before each write reports success.

Today AtomicFileWriter::commit() always calls sync() on the temporary file before closing it. After the rename it also calls syncFolder() on the target's parent. So every replaceFile() call costs two flushes. For the diary's own files that is right. For a bulk export it makes each file wait on the disk. What I need is a choice of how durable each write is. I don't want a separate writer, because the temporary-name, rename and discard logic must stay shared.

I'll add a durability setting to the constructor and to replaceFile(). It defaults to immediate, so existing callers keep the behaviour they have now. In the batched mode, commit() skips the file's sync and the folder sync but still closes the file and renames it. A crash during the batch still leaves either the old file or the new one, never a partial one. It just might not be on disk yet. The caller then flushes once at the end. FileSystem gets a new virtual for that flush. Its default falls back to syncFolder. The real file system implements it with syncfs on the folder, so the flush covers the whole file system that holds it. The export command probably needs to pass the batched mode and make that single call after its loop. I still need to check where that loop lives.

One detail: m_committed is set only after the rename succeeds, and the final status is returned only in the immediate case. A test should count file-system calls. A batched replaceFile should make exactly two fewer calls than an immediate one, and it should leave the same bytes in place with no temporary file left behind.